The command-line SQL tool reads SQL files and standard input as Windows-1252 unless they start with a byte-order mark. UTF-8 without a mark, which editors and shells write by default, comes out garbled. Such text should read correctly. When the tool has to fall back to Windows-1252, it should warn.

Today decodificarTexto trusts a byte-order mark and otherwise assumes Windows-1252. That is right for files this program wrote itself. It is wrong for text someone else produced: a query with 'Versão' saved as plain UTF-8 turns into mojibake, so the filter silently matches nothing. I want a second decoder in this header for received text. A mark still selects the encoding as before. Without one, I try a stateless UTF-8 decode and accept it if it has no errors, and otherwise fall back to ANSI and set an out flag. The caller uses that flag to warn that it guessed.

I am not changing decodificarTexto itself, because the program's own files still go through it and should keep the ANSI assumption. The flag is an optional pointer that the function always resets. A pure ASCII file is valid UTF-8, so it raises no warning. lerArquivoTexto needs to call the new function for both a named file and "-". Tests should cover UTF-8 with and without a mark, standard input, and a Windows-1252 file that triggers the warning.